The JSON vocabulary test reads every real .bgeo fixture, and several of these are Blosc-compressed .bgeo.sc files. In builds without Blosc it fails on those files when it should not. The test should skip cleanly when Blosc is unavailable, the same way the other JSON tests now handle Blosc-only inputs.

Right now binaryFixtures() collects every directory entry in KELP_FIXTURES_JSON whose name contains ".bgeo". That takes in the .bgeo.sc files along with the plain and gzip ones. WriterUsesOnlyKeysTokensAndElementTypesOfRealFiles then loads all of them. Without Blosc compiled in, the .sc loads cannot succeed, so the test fails for a reason that has nothing to do with vocabulary. The other JSON test files are getting the same guards: passOverWithoutBlosc to filter .sc names, and KELP_NEEDS_BLOSC for tests that depend on Blosc.

I see two options. One is to filter only the .sc names out of binaryFixtures(), which keeps the vocabulary check on the remaining files. The other is to gate the whole test. The test compares the writer's vocabulary against the union of keys, tokens and element types found in the real files. Dropping the .sc files could shrink that union and cause false subset failures, so I gate the whole test with KELP_NEEDS_BLOSC. I also filter inside binaryFixtures() so the helper stays correct if something else calls it. With Blosc present, the behaviour should not change.